Finding the running program's folder is done twice today: the launcher has its own private helper, and the start benchmark repeats the same /proc/self/exe readlink by hand. The benchmark's copy doesn't fall back cleanly when the readlink fails. I want one shared, dependable way to get the program's folder, with "." when it is unknown, so that both places find fretly-gui.so the same way.

The launcher's anonymous-namespace ProgramFolder reads /proc/self/exe into a 4096-byte buffer. It returns "." on failure or truncation, and it special-cases a root-level slash. The benchmark's main does a cruder copy. If readlink fails it resizes to empty, and then substr(0, rfind('/')) yields an empty prefix, so it looks for "/../app/fretly-gui.so" instead of a relative path. I'll move the logic out of the anonymous namespace, declare it in Launcher.h beside AfxLaunchGui, and give it the Afx prefix. The header now needs <string>. Both callers can then share it. OpenModule keeps building its two candidates from it, and the benchmark appends "/../app/fretly-gui.so".

Rather than keep the fixed buffer, I'll use std::filesystem::read_symlink with an error_code. That removes the arbitrary length limit and the manual slash arithmetic. It returns "." on error or when the path has no parent. For a program at the root, parent_path of "/prog" is "/", which is probably fine since appending "/fretly-gui.so" still resolves. A test should check that the result is a non-empty absolute folder containing the test binary, and that the benchmark still finds its module. The benchmark can drop <unistd.h>, and other users of the old buffer logic still need a look.